When a module is exported to MP3, its title and other texts come out as mojibake in players that read the ID3 tags. Any character outside ASCII, such as "é", appears as two wrong characters, because the frames are declared ISO-8859-1 while the text placed in them is UTF-8. MP3 tags should show the module's texts correctly, the same way the FLAC, Vorbis and Opus exports already do, with unrepresentable characters degraded sensibly.

Right now set_tag has two paths. When text_limit is nonzero it stores the bytes as given, cut to the limit. When it is zero it converts the module text to UTF-8 with append_module_text_utf8. That fits the Vorbis-comment formats, but MP3's ID3 frames are marked ISO-8859-1 by the encoder, so the UTF-8 bytes get read as Latin-1. I can't change the encoding the frames declare through libsndfile, so the text has to match what is declared. I'll add a latin1_tags flag on sound_writer, set in sound_writer_open when the type mask is SF_FORMAT_MPEG, much like sizes_in_header is set for AIFF. With text_limit zero and the flag set, set_tag calls a new append_module_text_latin1. text_limit still wins, because "as given" means byte for byte in every format.

The Latin-1 conversion has to read characters by the same rule append_module_text_utf8 uses. A byte that isn't part of a valid UTF-8 sequence is already the Latin-1 character, so it passes through unchanged. Two-byte sequences led by C2 or C3 collapse to one byte. Anything at U+0100 or above becomes '?'. Overlong forms like C0 AF, and sequences cut short by the end of the text, are not UTF-8, so their bytes stay as they are. Tests should cover these cases. They should also check that converting to UTF-8 and then to Latin-1 matches converting to Latin-1 directly, for every pair of bytes. The format struct's comment about text_limit needs updating too.